While a screensaver run is going, a monitor layout that cannot be read for a while (a session switch, a remote desktop reconnecting) should be reported once, not over and over. Today the report repeats on almost every blink, because an idle turn of the message loop counts as a recovery. Separately, if blinking the covers throws, for example because a picture's size cannot be read for a moment, the run ends. Blinking should be as tolerant as the other cover steps. The wanted behaviour is one report per stretch of failure, and one more if the failure returns after a real recovery.

Right now `_coverStep` clears `_coverFailureRecorded` whenever its step does not throw. It also hands back whatever the step returned, or false after a caught `Exception`. The loop in `_run` wraps `_updateCovers` in a lambda that always returns true, so the flag is cleared on every turn of the loop, even when no covers were touched. While monitors are refused, each blink's `changed()` throws and records a failure. The next loop turn then clears the flag, and the following blink records it again. `_blinkCovers` is also called bare from the WM_TIMER handler, so anything it throws ends the run.

My plan is to clear the flag only on evidence that the covers really worked again. The step's boolean should mean "the covers did something and it succeeded", not "nothing threw". `_updateCovers` will return true only when it actually called `_covers->update`, and false when covers are not stale or do not exist. In the timer, a `changed()` that marks the covers stale returns false. The update that follows in the loop is what counts as recovery. Only a successful `keepOnTop` returns true. I will wrap `_blinkCovers` in `_coverStep` with a step that always returns false, so its failures are caught and recorded but it never counts as recovery. `_coverStep` no longer needs to return anything, so it becomes void. I still need to check that no other caller uses its result.

The existing test should cover a longer sequence. Monitors are refused through several blinks and loop turns. Then they are allowed again with a moved monitor, and the cover follows it. Then they are refused again. The failure should be recorded once for the first stretch and once more after the recovery. The covers should stay visible, no error should reach the reporter, and the run should not end.